Saving a very large collage, such as an A1 poster at 480 dpi, needs far more memory than the canvas itself. The save step seems to hold a second full copy of the picture while it encodes, so big prints can run out of memory or push other programs into swap just when the work is done. The PNG, BMP, TIFF and JPEG output should keep the same settings: the chosen JPEG quality, lossless TIFF compression and the resolution tag. The write should add little beyond the canvas already in memory, and failure messages should stay as clear as now.

Today `SaveCollageImage` first calls `OutputCopy(image, dpi)` to get a canvas that carries the resolution, then hands that copy to a `QImageWriter` on a `QSaveFile`. For JPEG it clamps quality with `qBound(0, jpegQuality, 100)`, and for TIFF it sets compression 1 (LZW). At poster sizes the copy is as large as the canvas, and the image plugins probably keep their own buffers too, so the peak memory during a save is a multiple of the canvas. The cause is that the whole picture is encoded as one object, not that anything leaks.

I want a writer that encodes straight from the caller's image, a band of rows at a time, into the open file. So the save goes through a new `WriteCollageRows(image, &file, format, jpegQuality, dpi, &why)` in a separate output unit. It takes the dpi as an argument, so no copy is made just to carry metadata. Keeping `QImageWriter` and only dropping `OutputCopy` would lose the resolution tag and would still leave whole-image buffering to the plugins. `WriterFormat` and the `QImageWriter` include go away here. The row writer has to clamp JPEG quality itself and keep TIFF lossless and compressed. Error handling keeps its order. The `QSaveFile` error is checked first, because disk-full problems often only show at flush time. A false result cancels the write and reports the writer's own reason from `why`; otherwise the file is committed.

Tests should check that each format round-trips to the same pixels (JPEG within tolerance), that the dpi is read back, and that out-of-range quality values are clamped. A failing device should give the device's message, and a null image should still be refused. The photogen tool gets a `save` mode that reports the wall time, CPU time and the rise in peak memory beyond the canvas, so the gain can be measured on real poster canvases.